A markup label with AnchorHint set shows each link's target as a hint, but only sometimes. If the pointer first rests on a part of the label with nothing to hint, for example text outside any link when the label has no hint of its own, no link hint appears afterwards until the pointer leaves the whole label. Each link, and the space between links, should count as its own hint area. A spot with no hint should suppress hints only there, so that moving onto a link still brings up its target. Cancelling a hint before it shows should still keep hints away until the pointer leaves the control.

Today `HintTracking::Show` sets `done = true` before asking the control. When the control is not really visible, refuses `GetHintInfo`, or returns empty text, it returns at once, and `area` is never updated. `HintMouseMove` checks whether the pointer has left `area` only while a window is up (`t.window`). So a `done` that came from "nothing to show" can only be cleared by changing controls or by `HintMouseLeave`. For a markup label this kills link hints: one rest off a link with no own hint makes the whole label silent. There is a second cause in `TMarkupLabel::GetHintInfo`. It fills in the per-link `info.area` only after the early `return false`, so a refusal never reports the small area it answered for.

My fix is to treat "no hint here" the same way as "shown and gone". `Show` always records `area` from what the control answered and sets `done = !shown`. `HintMouseMove` then hides and clears `done` when the pointer leaves `area` while either a window is up or `done` is set. The label sets `info.area` before it can refuse. I could instead clear `done` on every move, but that would drop the "stays away until the pointer leaves" behaviour that the header comment promises after a timeout or a cancel. Scoping it to the area keeps that promise for ordinary controls, whose area is the whole client rect.

There are edge cases. The branch now runs without a window, so it has to check that `control` is non-null before calling `ScreenToClient`. `CancelHint` can fire before any hint has been shown, when `area` is stale or still empty. In that case I reset it to `t.control->ClientRect()` so that a click or key suppresses hints over the whole control, as it did before. Separately, the function-local static tracking object is destroyed at exit, and by then the desktop it talks to may already be gone. I will leak it on purpose with a never-destroyed reference. The header comment and the `done` comment need rewording to match.

The test should start with no own hint and rest off a link, expecting no window. Then it should rest on a link and expect the target text as `OnAnchorHint` words it. Only after that should it set the own hint and check the off-link and HTMLHint widths.